Two layout faults on the dashboard need fixing and covering by tests. When the launcher lays out right to left, the Steam card's persona name and its library line should stand at the start, which is the right edge, whatever script the name is written in. A Latin name such as "DemoPlayer" should not drift to the left. Also, stat tiles in the same row should share one height. Today the points tile grows taller than its neighbour once its rank line appears, so the row looks ragged. The demo dashboard tests also need a way to show the page right to left, as the launcher does when asked.

Right now `DemoDashboard::showIn` sets the page's height and parents it straight to the window's `contentItem`, then resizes and shows the window. Nothing in that path can mirror the layout. So no test can see how the page behaves right to left, and the Steam card problem goes unchecked. The launcher's own root probably turns on `LayoutMirroring` with `childrenInherit` when asked, and the page inherits that. The test should copy that arrangement rather than set mirroring on the page itself.

I'll give `showIn` an optional `rightToLeft` flag that defaults to false, so existing callers don't change. The page will go inside a plain holder `Item` that sets `LayoutMirroring.childrenInherit: true` and sets `LayoutMirroring.enabled` from the flag. I'll build that holder from a short inline QML string in the same engine. Setting attached properties from C++ through the attached-object lookup would work too, but the QML form reads exactly like what the launcher does and is hard to get wrong. The holder needs an owner. A `root` member held as a `unique_ptr` next to `page` keeps it alive for the test and frees it afterwards. The holder is then parented to the window's content item, and the page to the holder. I still need to check that tearing these down in member order leaves the page and holder cleanly detached.

The Steam test shows the page right to left at width 1200 and waits up to 5000 ms for the item named `steamName` to appear. It then checks that the name text is "DemoPlayer", and that both `steamName` and `steamLibrary` report an `effectiveHorizontalAlignment` of `Qt::AlignRight`. The Latin name is the edge case that matters. A Text left to its default alignment follows the direction of its own text, so a left-to-right name can land on the left even in a mirrored layout. The card's QML will need changing so those two lines align to the start of the layout, not to the text's natural direction. I'll make that change with this test.

The stat tile test shows the page at width 700, where the four `statTile` items are expected to sit two to a row. It waits until the first tile's `hint` is non-empty, because the rank line arrives later and only then does that tile grow. It then checks that tiles 0 and 1 share a `y`, that tile 0's `implicitHeight` exceeds tile 1's, and that tile 1's `height` equals tile 0's. The same `y` and height checks apply to tiles 2 and 3. Checking the implicit heights first makes sure the test really has unequal content, so equal heights must come from the layout and not from chance. The tile QML will need to size each tile to the tallest in its row, probably through the row's layout, and that change goes in with the test.

Both tests use the existing `itemsNamed` helper with timeouts, and neither disturbs the check-in and confetti tests that call `showIn` with the default.